Setting a filter or AOF with a malformed expression, or one that names a column the table lacks, currently succeeds. The error only shows up on the next navigation call, where it fails. The bad expression should be refused at the moment it is set, with a clear error, no round trip and no filter left in place.

Today setFilterLike builds the filter text from pvExpr and ulOptions. It writes that text with the table handle into a protocol::Writer, and the filter travels with the next request. A bad expression is therefore only discovered when something like AdsGotoTop runs. The current test accepts this: AdsSetAOF100 returns AE_SUCCESS, and the following AdsGotoTop fails. I want to compile the text locally before anything is written. I build an expr::RowFieldSource over t.info.columns and call expr::Expression::compile. If compilation fails, I return fail(AE_INVALID_ARGUMENT, "Invalid filter expression: " plus the compiler's error). Checking against the cached column info catches unknown names, which a syntax-only parse would miss.

The test should cover several cases: an unbalanced paren, an absent column, and a doubled operator. Each should return AE_INVALID_ARGUMENT, with last-error text containing "Invalid filter expression". The checks should cost zero round trips. Afterwards AdsGetAOF should still report AE_NO_FILTER, and AdsGotoTop should succeed.